The budget window and the report print numbers in ways that misstate their precision. A standard uncertainty of 0.05 m appears as "0.05 м" with one significant digit. Trailing zeros are dropped, so an estimate of 2 shows as "2 м" next to "0.05 м", and a sensitivity of 1 shows as "1". The estimate's decimals follow whatever the uncertainty happened to print, which gives "8.5000 м" beside "1.0801 м" and "10000.0250 г" beside "0.0293 г". I want uncertainty-type quantities to show at least two significant digits, with trailing zeros kept. Each estimate should be rounded to the second significant digit of its uncertainty. The scientific output format should use "·10ⁿ" notation instead of "E±nn".

Today the estimate in a budget's result row is padded or cut to the last decimal that its uncertainty prints, as the existing comment in the test says. The uncertainty itself comes out in its shortest form, so 0.05 gives "0.05", 0.3 gives "0.3", and integral values such as 2 or 1 lose any decimal point. The rule only ties the estimate to how the uncertainty happens to look as a string, not to its size. An uncertainty that prints with many digits, such as 1.0801, pulls the estimate out to "8.5000". Other rows do not follow the rule at all, so a whole-number estimate beside a short uncertainty such as 0.05 is left bare as "2".

I want one rule based on significant digits. An uncertainty, and quantities of the same kind such as the contribution and the sensitivity coefficient, should show at least two significant digits, keeping trailing zeros. So 0.05 becomes "0.050", 0.3 becomes "0.30", 0.5 becomes "0.50", and 1 or 2 become "1.0" and "2.0". Values that already carry more digits stay as they are, like 0.9574, 1.0801, 0.066 and 0.0293. The estimate is then rounded to the decimal place of the uncertainty's second significant digit. With 1.0801 that place is the tenths, so 8.5 prints as "8.5". With 0.9574 it is the hundredths, so 5.5 prints as "5.50". With 0.050 it is the thousandths, so 2 prints as "2.000". With 0.0293 it is also the thousandths, so "10000.0250" becomes "10000.025".

I could keep the "last decimal" rule and just pad the uncertainty to two significant digits. But that still lets a long uncertainty string inflate the estimate, as "8.5000" shows. Anchoring on the second significant digit follows the usual metrology convention and gives the same answer however many extra digits the uncertainty carries. I also switch the scientific option from "5.000E-02" to "5.000·10⁻²", with "2.000·10⁰" for a zero exponent. That is easier to read in a budget, and the option's digit count still applies.

Several edge cases need checking. A zero estimate must still take its decimals from the uncertainty, giving "0.000 mL" beside "0.040 mL". A negative coefficient such as "-10", and a contribution already at two digits such as "0.66 mg/L", should not change. Degrees of freedom stay integral ("9") or the word for infinity. Percentages such as "16.667" and "0.00029%" are a separate quantity and keep their current form. The decimal comma locale must also get the padded form, "0,050 м". The zero-value case that prints "Неможливо обчислити" for the relative uncertainty must still show "0.050 м" for the standard one.

The same formatting reaches beyond the grid. It feeds the stdUncert field, the tab-separated text used by copyBudget, nested evaluation budgets, the printed report, including "U = k * u(y) = 2 * 1.5 V = 3.0 V" and "40.0 +/- 3.0 V", and the trust checks. All of those expectations must move together. I still need to look at whether other consumers of these strings, such as exports or charts, rely on the old shortest form.

The tests should pin down each rule with real rows. One should show padding to two significant digits ("0.25", "0.50", "0.050", "0.30 кг"). One should show an estimate rounded to the second significant digit from both directions, "8.5" against "1.0801" and "5.50" against "0.9574". One should show integral coefficients printed as "1.0" and "2.0". One should show the scientific format with superscript exponents. The clipboard line should be checked too, so the copied text matches what the grid shows.